When a session fails, the status message below the progress bar appears in the same muted grey as ordinary progress text. A failure is easy to miss. A failed session should show its message in the same red used for rejections, so users can see that something went wrong.

Right now View::Impl::refresh toggles only two classes on the status element: "rejected" when the SessionStatus is rejected and "accepted" when it is accepted. The stylesheet colours those red (#ff6b6b) and green (#4fc98a). Otherwise the text stays at the default #8b93a7. A session that reports failed() apparently gets neither class, so its error message looks like a neutral progress line. I'll add a separate "failed" class driven by session.failed() and style it in the same red as rejected. I'll do that by adding #status.failed to the existing #status.rejected selector rather than writing a second rule with a duplicated colour. That keeps the two states from drifting apart.

Failure is queried through session.failed(), not through a SessionStatus value. So it may be possible for failed() and one of the status checks to be true at the same time. Whether failed() and accepted can both hold needs a look. If they can, both classes would apply. Since the rules have equal specificity, the accepted rule, which comes later in the stylesheet, would win and the text would show green. A test should check that the failed class is set and cleared each time refresh runs, and that a failed session's message renders red.